The read command forces the user to state the device's model with --model. Someone who has a device but does not know which model it is has to guess, or run detection first and then copy its answer into the read. Reading should accept "--model auto", work out the model from the device's own replies, and save that device's configuration. The help text should explain the option.

At the moment RunRead rejects any model that RejectUnknownModel does not recognise. It then seeds ProgramState with that model's factory image through LoadDeviceDefaults and hands the state to run->Run. A literal "auto" therefore fails as an unknown model. To support it, I treat "auto" as its own case and skip the unknown-model check for it. I still need a real model to seed the state, so I use RowKA8's defaults as a placeholder. I then set run->DetectModel() so the session probes the device instead of asking it for a fixed model. In the session, Detect loads the defaults of the first candidate it finds and copies the reply into the image. The placeholder therefore only matters until detection has run.

Mapping "auto" onto a real identifier earlier in RunRead would mean detecting outside the session. That would lose the session's status reporting, tracing and interrupt handling, and it would mean duplicating all of that. The output check, PrintSessionEnd and the exit path all stay as they are. The help line for --model needs the auto wording. For tests, I want a check over every model in DeviceTable, including the transmitters that detect reports as two candidates. Each case should read a random image with "--model auto" and get back exactly that image, and the simulator should only ever receive 'R' requests.